Scene paths come from the file system and can hold anything: bytes that are not UTF-8, control characters, characters that reorder text, "%" signs. Today the JSON report writes the path exactly as it is, and the terminal form turns such bytes into \xNN, which cannot be read back reliably. Every output except the terminal (the report, the baseline, SARIF, GitLab, JUnit) needs the path as valid UTF-8 that XML can also hold, and readable back to exactly the original bytes. Otherwise baselines and reports cannot be matched to the files they name.

Right now printable() walks the text one UTF-8 sequence at a time. It writes each byte of a malformed sequence as \xNN, and it writes every byte of a control character, a C1 control or a character that reorders text as \xNN too. Everything else it copies through, and xml_escaped() builds on top of it. That works for showing a name on a terminal, but it cannot be undone: a file whose name really contains the text "\x01" comes out the same as one holding the byte 0x01 escaped. json_line, meanwhile, puts report.scene_file straight into the JSON. With bytes that are not UTF-8, the dump probably fails, and control or reordering characters go into the file unchanged.

I want a second encoding that escapes exactly the set printable() escapes, but as %XX with upper-case hex. It also has to escape "%" itself, so the result can be read back, and the bytes of U+FFFE and U+FFFF, which are well-formed UTF-8 but cannot appear in XML. To keep the two encodings from drifting apart, I'll turn the scanning loop into one template, escaped_text. It takes the byte writer and an extra predicate for sequences that should also be escaped, and printable() becomes the case where that predicate never matches. path_from_text, declared in scene_paths.h, reads the text back. A "%" not followed by two hex digits should stay a literal "%", so a hand-written or older path like "50%.obj" still works. json_line then writes the scene path through the new encoding. The baseline, SARIF, GitLab and JUnit writers still need a look.

The test should fix the exact text for the cases that matter: plain ASCII and UTF-8 untouched, "%" and "%41" escaped so that "%41" does not read back as "A", a lone Latin-1 byte, an embedded NUL, tab, newline and DEL, a C1 control, a reordering mark, the two noncharacters, an encoded surrogate and a truncated sequence. Each of these must also round-trip. Beyond that, a string with every byte value in every position must come back unchanged, and stray "%" sequences must read back as themselves.